Parts of the test-support code have drifted from the project's formatter style. An array in `sampleSites` has a misaligned column. The class-name and feature tables in `sampleClassFile` are packed several entries to a line with hand-made alignment. Several test files also have long initializer lists, calls that run past the column limit, and include groups ordered differently from what the formatter produces. Running the formatter over the tree gives a noisy result, and that noise hides real edits in review. The goal is for these files to match the formatter's output, with no change in behaviour or data.

In this file, the `cycle` array in `sampleSites` lists `SampleSiteKind` values across two lines, and the padding after `Town` on the first line does not match the column the formatter wants. In `sampleClassFile`, the `names` array is written three entries per row with hand-padded columns, and `features` is two rows of numbers. That layout is not what the formatter settles on. For a string list this long it puts one name per line. For the byte list it keeps two rows but aligns the numbers into columns. I am letting the formatter decide rather than picking a layout by hand, because the aim is a formatter run that reports nothing on these files.

The risk is content drift. `names` has 23 strings, and `count` is taken from `std::size(names)`. `features` is meant to pair with it index by index. The comment says record n holds class index n, starting at offset 2, so the record layout depends on the order of both arrays. I will check that every string is the same and in the same order. That includes "Army Depot, North", whose embedded comma could get mistaken for an element separator during reflow. I will also check that the feature values keep their sequence: 0, 20, 12, 4, 2, 8, 40, 40, 8, 6, 5, 5, then 1, 12, 16, 16, 9, 12, 3, 4, 4, 12, 20. Only whitespace should change.

The same pass covers the test sources. Their `<gtest/gtest.h>` include moves into the sorted system-include block. In one of them the project includes are re-sorted, so the `app/` headers come before `checks/`. Long `memcpy` calls, `ocdListOf` initializers, the `levelAirbases` call and the case tables are wrapped to the column limit, and trailing comments are realigned. Nothing here needs a new test. The existing tests that consume `sampleClassFile` and the OCD fixtures should pass unchanged, and that is the check that no data moved.